Page models and the device link find their serial ports through a registration that is global to the process. In tests, simulated ports have to be registered that way, for example with sim::ScopedSimPorts. The wanted outcome is that each page and link is told explicitly which port source to use. Tests can then wire their own simulated hub without hidden global state, and separate tests or pages cannot interfere with each other's ports.

Today DiagnosticsPageModel takes the block, a port name, the remote UA, the prompter and the clock. It builds its DeviceLink from only the clock, its log and the port name, so the link must resolve that name through some process-wide lookup. Tests lean on that. The StopTest test and the RestrictionsExchangeTest fixture, for instance, register a sim::PortHub through ScopedSimPorts. I want the port source passed in as a const PortFactory reference and handed straight down to DeviceLink, rather than keeping a global registry that tests swap in and out. That makes the dependency visible and lets parallel fixtures each own a hub.

The change spreads across files. DeviceLink's constructor gains the factory. The models for the Diagnostics, Settings and Restrictions pages take it right after the block. DiagnosticsPageView forwards it. Every test follows: the fixtures use sim.ports, places that build a PortFactory from a hub do so with ports{hub}, and the parser-only tests just default-construct a const PortFactory, because they never open a port. The tests should pin down that a page built on a hub-backed factory still reaches the simulated unit on "SIM1". The production caller that builds DiagnosticsPageView needs a look to supply the real factory.